The library can only be linked statically today. When it is built as a shared library, the CSV reader and writer, the separator detection and the rest of the public classes and functions are not exported, so programs that link against the shared build fail with missing symbols. Their public API needs to be reachable from a shared build as well.

Right now CsvReader, CsvWriter and the free function DetectSeparator carry no visibility annotation. In a build with hidden default visibility, or in a Windows DLL where nothing is exported unless it is marked, their symbols stay inside the library and clients cannot link to them. The same is true across the project: the UTF conversion functions, the platform classes, the reference classes, the engine lock, the broadcaster tables and others. I am marking every public class and free function with the project-wide OSTREL_API macro from ostrel/export.h, and each header includes that header itself.

Putting the macro on the class and not on each member keeps this short, and it also exports inline members and vtables. It does the same for CsvWriter, whose constructor is defined in the class body. I probably still need to check that export.h defines the macro as empty for static builds so that existing static users do not change. A test worth having is a small client linked against the shared build that constructs a CsvReader and a CsvWriter and calls DetectSeparator. It should link and behave exactly as it does with the static build.